The benchmark programs carry optional TagLib comparison paths, compiled only when the benchmark is built with TagLib. These paths add conditional includes, extra save and load functions, and extra rows in the output. The same benchmarks also each repeat small pieces of plumbing, such as turning a steady-clock start time into seconds. I want the TagLib comparison dropped from the save benchmark so it measures only our own ways of saving. The timing should go through the shared synthetic helpers, so the benchmarks read alike and stay easier to maintain.

The growing-save benchmark currently times several ways of saving the same comment into copies of the source files. These are a plain save through MP3File, an in-place save with a 1 MB move block, and an in-place save with the old 4 KB block. Under MIVOLT_BENCH_TAGLIB it also defines saveWithTagLib, which opens a TagLib::MPEG::File, sets the ID3v2 comment and saves with StripNone, and it adds a "TagLib" entry to the list of ways. That needs three conditional TagLib headers and a paragraph in the header comment. The load benchmark has the same kind of optional withTagLib path, and it is being trimmed in the same way, so this file should follow suit. I am removing the conditional include block, the function, the Way entry and the two comment lines that describe that row.

In measure, the elapsed time is computed inline with std::chrono::duration over steady_clock::now() minus start. The shared synthetic header is gaining chrono and malloc includes and shared helpers, and the other benchmarks now call synthetic::secondsSince(start). I will use that here too instead of keeping a local copy of the arithmetic. I still need to check that secondsSince takes the time_point type that start has in measure, which is probably steady_clock. The call must come before SetMoveBlockSize restores DefaultMoveBlockSize, as it does now, so that the reset stays out of the timed span.

The remaining ways keep their names, block sizes and order, and the round and cold loops in main are untouched. A build with MIVOLT_BENCH_TAGLIB defined should still compile now that nothing depends on it. The build files may still define that macro or link TagLib for the benchmarks, and they need a look. A quick check is to run the benchmark on a generated folder and confirm it prints three rows per round, with failure counts at zero.